The threaded query test covers only two model types, the probing hash table and the quantized array trie, and always builds them from ARPA text. The other types, and models mapped lazily from a binary file, never run with several threads querying at once. Under ThreadSanitizer this means a query that writes to shared memory in one of those configurations would go unnoticed. The test should run every model type built from ARPA. It should also run at least a hash-table model and a trie model written to a binary file and loaded lazily. Each variant should report under a name that says how it was loaded.

Today `ModelThreadTest` is parameterized on `ngram::ModelType` alone. `SetUp` always calls `ngram::LoadVirtual` on `data/kjv-genesis.arpa` with that type. The instantiation lists only `PROBING` and `QUANT_ARRAY_TRIE`. So `REST_PROBING`, `TRIE`, `QUANT_TRIE` and `ARRAY_TRIE` never face concurrent word-by-word queries, shared batches or the overlapping scorer. A mapped model is never exercised either. With lazy loading, memory comes from the file mapping rather than from a build, and it may be touched differently on first use. That is exactly what I want ThreadSanitizer to watch when several threads hit it.

I will make the parameter a small struct, `Loading`, holding the type and a `mapped` flag. For a mapped case, `SetUp` copies the config and sets `binary_output_path` to a temporary file. It builds the model from ARPA with that config and deletes it at once, keeping only the file. It then loads the binary with `config.load_method = util::LAZY` and no explicit type. The other approach would be a separate fixture or a second parameter axis through `::testing::Combine`. I don't take it because I don't want every type twice. Two mapped cases, `PROBING` for the hash table and `QUANT_ARRAY_TRIE` for the trie family, cover both storage layouts. Mapping all six would mostly repeat the built runs.

The temporary file comes from `util::TempFileForTest`, held as the fixture member `binary_` and declared before `model_`. Members are destroyed in reverse order, so the model, with its mapping, goes away before the file is removed. Keeping that order matters. I also keep `message_stream = nullptr` and the `temp_prefix` in both the writing and the reading config, since the writing config is a copy.

With a struct parameter, gtest's default names would be bare indices. So I pass a name generator that gives "Mapped" or "Built" plus the parameter index. The index keeps names unique. A failure shows at least how the model was loaded, and the index maps back to the list for the type. Spelling out type names would need a lookup table this file doesn't have. The suite is renamed from `HashTablesAndTrie` to `EveryType` to match what it now covers.

The test body stays as it is. Each variant must still give from every thread the scores that one thread alone gets, for sequential queries and for batches shared among `kThreads`. The new cases add no assertions. They widen what ThreadSanitizer sees. I should still check that writing a binary for every type works with the default config here, and that the lazily loaded model from `binary_.Name()` does not need the type passed again.